Both editors, Tracelyn and Schemora, each declare the same frame-pointer struct in their own app header. They also repeat the same middle of start-up in InitInstance: registry key, recent files, document template, main frame, frame pointers, and command-line parsing. That duplication should live in one shared place, so the two editors cannot drift apart.

Today each editor's app header forward-declares plat::MDIFrameWnd and defines its own FrameGlobals with mainFrame and drawingFrame, then declares extern g_frames. Both InitInstance bodies run the same sequence: SetRegistryKey("Quillmere"), LoadStdProfileSettings(4), AddDocTemplate with a MultiDocTemplate, InstallMainFrame, g_frames = {mainFrame, mainFrame}, ParseCommandLine and RefuseUnsupportedShellCommand. Only the resource ids and the doc, child-frame, view and main-frame factories differ.

I will move FrameGlobals into common/editor_startup.h and have both headers include it instead of defining it, which removes the risk of two definitions. Next to it I add EditorWindows, which carries what differs, and InstallEditorWindows, which runs the shared steps. The function takes FrameGlobals by reference rather than touching a global, because each editor owns its own g_frames. If the frame cannot be made it must return null before setting frames or parsing the command line, and that matches today's early return. Callers then declare cmdInfo before the call. A test should check that the frames are set and the command line is parsed only on success.